The comments in processInput no longer match the code. The note that each page goes straight to the writer ignores that a modern input's contents script is written too, and the note about read failures sits away from the check it explains. Readers get misled.

Right now the comment saying each page goes to the writer as soon as it is made sits above the computation of manual, far from the onAppend lambda it describes. It also only speaks of pages, yet the lambda passes on a file when isContentsScript(page.fileName) holds and run.modernPages is set. Inside the lambda, the remark that pages made after a failed read are not written sits above the script line instead of the condition that checks readFailed().

I plan to move the writer comment down to sit directly above pages.onAppend and widen it to mention a modern input's contents script. I will also move the read-failure remark under the script line so it lies next to the early return it explains. This is a comment-only change. The conditions, the captures and makesFolders stay as they are, so behaviour does not change and no test is needed.